The PNG reader refuses valid 1-bit images, such as small files of 1-bit palette or grey rows, as if their data were too short. It should judge them by their packed rows. Huge valid files should still be stopped before anything is made, by the rendering context's own size limits. Files that are really too short must still be refused.

In this EGL context test, huge headers must be refused before anything is made. Today the table expects huge_png_1bit_palette.png to fail in the reader with "declares 201302016 bytes of rows". That count probably comes from rows widened to a full byte per pixel, or to the palette's colours, and not from the 1-bit packing the file really uses. Once the reader weighs small depths by their packed rows, that file and huge_png_1bit_grey.png are valid and pass the reader.

The reader's own refusal still needs a case. I use a new fixture, huge_png_1bit_8_bytes.png, whose packed rows ("declares 33568767 bytes of rows") really exceed its few bytes of data. I add huge_png_1bit_grey.png to the table with a comment that it is valid. Its refusal now comes from the context's size check, which reports " is 16384x16383, ". I match only that prefix because the rest of that message may still change. Several other places need the same update: the reader's bad-file list, a test that valid files at the limits reach the caller's check, the ImageFileLevels test, and the fuzz harness. The harness needs a pixel budget because valid files can now decode hundreds of megabytes.